The Player class takes the server's update straight from the wire message struct. That ties the game model to the network message layout, so Player needs the Messages header just to be updated. It also means tests have to build a raw wire record with an int shooting field and a fixed name buffer that Player never reads. I want Player to accept a plain description of server-reported state instead: rotation, position, direction, points and a real boolean shooting flag. Player would then no longer depend on message layout, and callers would convert at the network boundary.

Today Player::applyPlayerUpdateMessage takes a PlayerUpdate by value. It copies rotation, position, direction and points, and turns the integer shooting field into a bool with `!= 0`. It then stamps lastUpdateTime and moves the box to the new position. Because of this the Player header includes Messages.h, and the record's name field rides along even though Player ignores it. The existing test proves that point by writing "mallory" into the name and checking that it doesn't overwrite "alice". That check is a wire-format concern that doesn't belong in the Player test.

I'll define a small PlayerState struct in the Player header: quat rotation, vec3 position, vec3 direction, int32_t points defaulting to 0, and bool shooting defaulting to false. I'll replace the method with applyState(const PlayerState&, double now). The header then drops Messages.h in favour of GameRules.h, which the walk speed also comes from. I could have kept PlayerUpdate and only overloaded the method, but that would keep the include and the int-to-bool coercion inside Player. Instead, the conversion moves to Game, where a local stateOf helper maps a PlayerUpdate record to a PlayerState. That helper keeps the `shooting != 0` rule, and Game::applyUpdateMessage calls applyState(stateOf(record), now).

The tests switch to PlayerState. They set shooting = true instead of 7, drop the strcpy into the name, and call applyState. The assertions stay the same, because the field copies and the box re-centring are unchanged. The negative-x respawn check still holds with applyState(record, 0). So does the hostile case, where NaN and ±1e30 positions still make shoot miss and return (-1, -1, -1). Any remaining caller of the old method name will probably need a look.